The dialog captions in the main form pull words by indexing the ActionWords and NounWords arrays directly, so an index outside a table goes unchecked. Captions should get their interface words through one bounds-aware lookup that returns an empty string instead of reading past the table.

Today clrBtnColorClick builds its caption from Word(ActionWords[8]) and Word(NounWords[17]), and Select_MotionBmpSize uses Word(ActionWords[8]). Word is an inline helper that only turns a std::string_view into a QString. Nothing checks the subscript, so any caller that indexes the raw arrays depends on the index being in range. The shared utility header now gets a WordText(TWordTable, int) declared next to AskYesNo. It goes through LookupWord and is documented to return an empty string for an index outside the table. Because of that, the old Word helper can be deleted and not kept as a second path.

Both caption sites switch to WordText with TWordTable::Action and TWordTable::Noun and the same indices, so the text should stay the same. I still need to find any other callers of Word or of direct ActionWords/NounWords indexing and convert them too, or the build breaks once Word is gone. A test should pin that WordText returns the same UTF-8 text as the old direct indexing for valid indices, including non-ASCII words, and an empty QString for a negative index and for one past the end.